Several terminal tests each create a pseudo-terminal, open its slave as a nowait terminal file, and close that file as their last statement. When an ASSERT in one of them fails, the test returns early and the close never runs. The open file, and possibly an outstanding read, then carries into the tests that follow, so one failure can cause others that have nothing to do with it. Every one of these tests should close its terminal file however it ends, and the repeated setup should be stated once rather than copied into each test.

Five tests have the same shape: WriteReadSendsThenReadsOneLine, TimeOutLeavesTheReadUntilCancel, BlockModeReadTakesTheBurst and HangUpEndsTheWaitWithAnError in TerminalIo, plus LineSpeedInTheHighByte in TerminalModes. Each declares a Pty, takes f from pty.open(), makes a run of ASSERT_EQ calls on READX, WRITEREADX, SETMODE, SETPARAM or await, and ends with FILE_CLOSE_(mask({1}), f). A failed ASSERT returns from the test body, so the close at the bottom is skipped. The fixed close at the end also makes these tests awkward to extend, because any new early return brings the same leak.

I'll give them a shared gtest fixture, TerminalFile, that owns a Pty and the open file and closes the file in TearDown. TearDown runs after the test body even when an ASSERT has aborted it, which is exactly what a trailing statement cannot promise. I could instead wrap the file number in a small RAII guard inside each test, but that still repeats the Pty and open lines five times. A fixture matches how the swap segment tests are being reorganised, where a shared base class owns the cleanup in its TearDown.

Member order matters. pty has to be declared before f, because f's initializer calls pty.open() and members are built in declaration order. TearDown runs before the members are destroyed, so the file is closed while the Pty still exists. Any master-side cleanup in Pty's destructor therefore comes after the close, which is the same order the tests follow now. HangUpEndsTheWaitWithAnError closes pty.master itself. Because its FILE_CLOSE_ also ran while the Pty was still alive, moving that close into TearDown changes nothing for it. I should still look at whether Pty's destructor copes with a master that has already been closed, though that is not new either.

TimeOutLeavesTheReadUntilCancel already cancels its read before it ends, and the others end with nothing outstanding when they pass. So the fixture's close only has to handle a failure path, where a read may still be pending. Closing a file with an outstanding nowait read is presumably allowed and drops it; that is the point of the change, and I should confirm that FILE_CLOSE_ behaves that way. The return value of the close in TearDown is not checked, just as it was not checked at the end of each test.

Not every test fits the fixture. AnyFileCompletesWhicheverIsReadyFirst opens two pseudo-terminals and closes fb itself, so it keeps its own setup. The naming, opening and refusal tests, WrongFilesAndMissingParameters, and ParameterSetSavesAndRestoresTheTty either open nothing or do their own setup and checks, so they stay plain TESTs. Each test that moves takes its suite name from the fixture, which changes the names of four TerminalIo tests and one TerminalModes test. Any test filter or script that names them by suite will need updating, and I'll search for such uses.

The test bodies and their expectations stay the same, so the suite should pass as before. What I want to confirm is the failure path. If I temporarily make an early ASSERT in one fixture test fail, the tests after it should still pass, and nothing opened by the failed test should remain when the next test starts. That is the behaviour the fixture is meant to guarantee.